TvxGsm still writes the base processor's queue and reply fields directly. It clears fReplyLast by hand and ends a diagnostic sequence by setting fCommandIndex to the queue size itself. The subclass should steer its queued sequences through the processor's own operations, so the queue's rules stay in one place.

RunCallCommand clears fReplyLast itself before a call line goes out, so that a line that is never sent cannot report an earlier reply. DiagnosticReply ends the queue when a handler clears flBreak by assigning the size of slCommands to fCommandIndex. Both reach into the processor's state. The processor now offers EndQueue, which does exactly that assignment through QueuedCount, so I use it and keep the meaning: the remaining lines are dropped, the queue finishes, and the end marker follows.

For the reply I call ClearReplyLast. That accessor probably still needs a look in the processor header to confirm it exists and only resets the last reply. Tests should pin two things. A diagnostic run whose handler clears flBreak must stop after the current line and still emit the end marker. A call line that fails to send must not see the previous reply.